The benchmark times the command as users run it, `tovex run PLANT.json --dir D --state S.json`, but not the same run with `--html PAGE`. So we can't see what writing the HTML report adds to a run, or notice when it starts costing too much at large plant sizes. The benchmark should also time the command with `--html` at each size and print that time next to the other command figures. It should check a target that the run with `--html` takes at most 1.3 times as long as the run without it.

Today `measure_command` starts the `tovex` binary that sits beside the benchmark in a child process, with stdout sent to /dev/null. It runs `run PLANT.json --dir work --state state`, records the wall time in `command_seconds` and the peak resident set in `command_peak_kib`, then deletes the state file. `measure_in_child` calls it once, after the in-process measurements, and only if the full run returned 1. Nothing ever runs the command with `--html`, so the cost of producing the page is not measured.

The cleanest way is to reuse `measure_command` and not copy the fork, exec and timing code. I'll give it an optional `page` argument that defaults to empty. When it is empty the command runs exactly as it does now. When it is set, the argument list also gets `--html page`. `execl` takes a fixed argument list, so I need two calls on the two branches rather than building argv dynamically. That is a little repetitive but easy to read, and it keeps the empty case identical to today. The timing goes into a new `html_seconds` field when a page is given and into `command_seconds` otherwise. The peak memory goes into a local and is copied to `command_peak_kib` only for the plain run. That way the HTML run doesn't overwrite the memory figure that the existing rows and targets, such as the bytes per stream, depend on. I'm not adding a separate HTML memory column for now. The question is time.

Cleanup matters because the same work folder and state path are used for both runs. The state file is already deleted after each run. I'll delete the page file too when one is given, so nothing piles up under the temporary folder across rounds. `measure_in_child` then chains a second call after the first, writing to `folder / "page.html"`, and the function succeeds only if both runs exit with status 0. This means an HTML failure now fails the whole measurement, which seems right. A broken `--html` should not pass quietly.

The second run starts with the command's work folder and state in whatever condition the first run left them. I should check whether `tovex run --state` behaves differently when the state file already exists. Since the state is removed after each run, both runs should start from the same condition, but it's worth confirming that the work folder contents don't shorten the second run. The order stays fixed, plain run first and then HTML, so any warm-cache advantage falls the same way in every round.

Other places need updating as well. `summarize` takes the median of each time field over the rounds, so `html_seconds` joins that list. `print_row` and the header in `main` each get one more column, "html s", with the same `%8.3f`/`%8s` widths as the existing ones. The format string and the argument count have to stay in step. `print_targets` gets the new check, `html_seconds <= 1.3 * command_seconds`, reported as a ratio with `%.2fx`. I'm placing it in the same per-row block as the store targets, so it is checked for every size that block covers.

To test this, I'd run the benchmark at a small size and check three things. The header and rows line up, with sixteen columns. `html s` is positive and not below `cmd s` by more than noise. The temporary folder holds no page.html afterwards. I'd also make the command fail on `--html`, for example with an unwritable page path, and confirm the measurement reports failure instead of printing a zero.